The main window's stream captions ("Приток"/"Supply", "Прит. нижн.", "Выт. верх.") do not follow the model's visibility. They should show only for a two-tier unit and stay hidden at start, so a one-tier layout does not carry stray captions for a tier it lacks.

In MainWindow::ShowModel, the labels table pushes caption and visibility from the model into Label7, Label8, Label14, Label15, Label16 and Label19. Label1, Label18 and Label20 are not in that table. Whatever their state holds in MainWindowState, ShowModel never applies it, so their on-screen visibility does not follow the model. The fix is to add the three to the same table so they go through the same loop as the others. I prefer that to a separate branch keyed on the tier count, because the model should stay the only source of visibility. Label20 also has to start Hidden<LabelState>() in the state struct, as Label19 does. Its comment should say it stays hidden until a two-tier unit shows it.

The model side still needs a look: whatever updates Label1 and Label18 on a tier switch has to actually set Visible, or adding them here will just lock in their defaults. Tests should check three things. Label20 is hidden after the first ShowModel. For every panel case, each caption's widget visibility matches its model state. Label18 and Label1 show exactly for two tiers, and Label18's text is "Supply" in English and "Приток" otherwise.